The route set-up test works out its expected values with the same arithmetic the game uses: tolerance and step arrays, a "special" flag for song 2's route 0, the touch-count table and the song tempo. If that arithmetic is wrong in the game, the test is wrong the same way and still passes. I want the test to state the actual expected numbers for every song and route: miss tolerance, gauge size, layer count and starting beat offset. A failure should also say which song and route broke.

Today TablesOfEachSongAndRoute builds each route with makeRoute and checks it against values it computes itself. fillMax is expected to be 11 times the song's step, plus one for song 2's route 0. layerTotal is expected to be touchCounts minus two for that same route. beatTimer is expected to be -60·i divided by songBpm. Those are the formulas the production code uses, so a wrong tempo or a wrong touch count would pass the test. The special case is also easy to misread, because it lives in a boolean rather than in the data.

I'm replacing the formulas with a per-song table of literals: tolerance, plus fillMax, layers and beatTimer for each route. A comment gives where they come from: cells of 2, 3, 3 or 4 points, song 2's route 0 getting one point more per cell and keeping its last two layers for its special, and the 140, 145, 125.8 and 120 bpm tempos. The beat offsets are written to at most seven decimal places, and EXPECT_FLOAT_EQ's few-ULP tolerance should accept them. The layer counts are probably the touch counts written out, with song 2's route 0 two lower. I'll confirm each one against touchCounts while filling in the table. Each assertion but the route.song check streams the song, and the route where it applies, so a failure points at the cell that broke.

The same thing happens in sibling tests, and I'm fixing them alike. The speed checks use a speedFor helper that repeats 1 + 0.3·√m; I'll replace it with literals and keep the formula in a comment. The display profile cases will list scaleY and pauseHiddenOffset for each resolution instead of dividing by 1536 inline. That file's include also moves to ui/display_profile.h. The setupRouteLayout call after the loop stays as it is.